The UTF-8 ↔ UTF-32 conversions behind caret arithmetic (toU32 and toU8) are defined in the Control source file and declared at the bottom of the Control header. Any code that only needs to count or slice characters must therefore depend on the whole forms control interface. These conversions should live on their own, usable without the Control class. Code that includes the control header and calls them must keep working, and the results must not change.

Today toU32 walks the string byte by byte. It reads a sequence's length from the lead byte (0xF0 and up means three continuation bytes, 0xE0 two, 0xC0 one), masks in the low six bits of each following byte, and stops early at the end of the string. It does no validation, so a stray continuation byte passes through as its own code point. toU8 picks the encoding length from the code point, using the limits 0x80, 0x800 and 0x10000. Neither function uses anything from Control, so keeping them in that translation unit is an accident of where caret handling first needed them. I'll take both definitions and their declarations out of the control files and put them in a small dedicated UTF-8 header. The control header will include it, so the existing callers of tarvel::forms::toU32/toU8 still compile without edits. I'd rather keep the namespace and names than rename them, so nothing else has to change.

If the new header defines the functions instead of only declaring them, they have to be inline to avoid duplicate definitions. I also need to make sure the build still compiles the definitions somewhere. The behaviour should move over byte for byte, including the lenient handling of malformed input and the lack of range checks. A test should round-trip ASCII and 2-, 3- and 4-byte characters. It should also pin down the current output for a truncated trailing sequence and for a lone continuation byte, so that moving the code changes nothing.